The routines test that checks strings and integers against the recorded known answers reads the data file by itself. It works out the file's path, splits the tab-separated fields and decodes the hex on its own, while the other tests use the shared test-file helpers for this. The two parsers can drift apart on paths, comments or the header line. The test should read its rows the same way the other tests do. It should still check every string and block row, and still fail loudly when the file yields no rows. The shared helpers should also build on Windows.

Today a local function, KnownAnswers, builds the path to data/known_answers.tsv by walking three parent folders up from __FILE__. It keeps the lines that start with the requested kind and a tab, and splits them with a stringstream. It decodes the fields at index 2 and from index 4 onward as hex, treating "-" as empty. It then resizes each row to 7 and drops the kind column. The test calls it twice, once for "string" and once for "block". It asserts that the product of the two row counts is non-zero, runs all string rows, and then runs all block rows. Each block row reuses whatever object `o` the last string row created.

The shared test-files header already has DataRows. It returns the tab-separated rows of a data file without comments or the header line. So the local reader duplicates path finding and splitting. I want one code path for that, which means DataRows, and a small Hex helper for the fields that are hex. Once the reader is gone, this file no longer needs <sstream>.

Keeping a kind filter on top of DataRows would mean two passes over the file. Instead I loop once and branch on row[0]. The indices then shift by one: the name is row[1], the key row[2], the settings row[3], the plain text row[4], the cipher row[5] and the escaped form row[6]. DataRows probably returns only as many fields as the line has, because getline produces no trailing empty field. So I still resize each row to 7 before indexing, or an empty last field would read out of bounds.

For string rows the settings hold the characters as hex between "chars=" and ";codes". I cut that span out and pass it through Hex, rather than stepping two characters at a time until a ';'. The codes after "codes=" are parsed as before. Block rows now run in file order, interleaved with string rows, so they use the `o` from the nearest preceding string row rather than the last one. If a block row ever came before every string row, `o` would still be null. The file's order needs a look to confirm the string rows come first.

With a single pass there are no separate counts to multiply. I count the rows actually checked, string or block, and expect more than 10. That still catches a missing or unreadable file. I also keep the existing checks that ExpressionErrorCode is 0 and that no events were raised. The block expectations lose their `<< row[0]` suffix, since the SCOPED_TRACE on the name now covers every row.

Other files move with this. The module test header should take Bytes, ReadBytes and WriteBytes from the shared test-files header instead of its own copies. Because that header is now included more widely, its <unistd.h> include and the mkdtemp-based MakeTempDir need to sit behind a non-Windows guard. The header's opening comment should also change from naming the engine and tool tests to "the tests". The test to rely on is this one. Every string row should encrypt to its escaped field and decrypt back. Every block row should round-trip both words through EncryptInteger and DecryptInteger. The checked count should show the data file was actually read.